In the settings dialog, pressing Enter does nothing, so it never applies the fuel numbers and closes. When a fuel entry such as the injector count is wrong, the error message appears over the main window. Afterwards the user is left hunting for the bad field. Enter should accept and close the dialog when the entries are valid. When one is wrong, the message should appear over the dialog, and the user should be put back on that field with its text selected.

TForm9 currently drops Return and Enter in keyPressEvent, and the OK button has autoDefault turned off, so Enter is simply ignored. ValidateFuelFields shows a Message for each invalid field. That message has no owner set, so it probably goes to the main window. It also writes each field's checked value back into its text and leaves the focus wherever it was. I will make OK the default button and stop swallowing Enter, so that Enter on any field closes the dialog through the normal close path, and that path still validates. During validation I will set a DialogOwner for this dialog and remember the first invalid field. If there is one, I raise and activate the dialog, focus that field and select its text. I use the first invalid field, not the last, because the messages are shown in field order.

The test types 13 into the injector field and presses Return. It checks that the dialog stays open, that exactly one message with the right text was shown, and that its owner is the dialog. It also checks that the field has focus with "13" selected. Then it enters 6, presses Enter from a unit box, and confirms that the dialog closes and KolFors is 6.